When a single label is printed, the caller learns nothing if the printer's queue holds the job back, for example because the printer is paused or offline. Printing a label should report why its job is waiting in the queue, if it is, so that the user can be told instead of assuming the label came out.

Right now LabelPrint::End just calls printer_.EndDoc() and discards everything, and PrintLabel builds a LabelPrint, prints the surface on the sheet, and ends it without returning anything. Printer::EndDoc now sends the document whole and gives back a QString saying why the job waits in the queue. The change is to carry that string upward: LabelPrint::End returns what EndDoc returns, and PrintLabel returns the result of print.End(). I prefer this to throwing, because a job that waits is not a failure. The label was handed over correctly, and the caller only needs to decide whether to warn about it. The Labels documents take the same approach.

The header comments for End and PrintLabel need rewording to match. Every caller of PrintLabel probably also needs a look so that a non-empty reason is shown to the user. A test should check that an empty string means the job went through and that a queue's reason comes back unchanged.